The test sources don't all follow the project's formatting style. Some lines run past the column limit, a few structs and functions are crammed onto one line, and trailing comments are aligned inconsistently. Bring them into line so formatting checks pass and reviews stop flagging noise.

In the CopyTile test, the ASSERT_EQ that compares each buffer sample against the clamped source pixel sits on one long line. It also carries a diagnostic stream of tile position and coordinates, and together these run past the column limit the rest of the tree follows. The fix is purely a re-wrap. I keep the assertion on the first line and put the streamed message on an indented continuation line. That matches how the formatter breaks long expressions elsewhere, and it means nothing is reordered.

The same pass touches other files. Inline structs get expanded, brace placement on function definitions changes, and spacing before trailing comments gets normalized. Running the formatter over everything is better than hand-editing just one spot, because otherwise the style check keeps failing somewhere else. Nothing behavioural changes. What needs confirming is that the tests still compile and give the same results, and that the formatter leaves these files unchanged when run again.